Tests still write into and inspect the shared system temporary folder. The test archive's program folder is the temporary directory itself, incoming folders live elsewhere, and one test writes a fixed-name file there. Each test should keep everything it writes in its own root. Then a check that nothing escaped the program folder looks only at what the test created and is not disturbed by other processes.

Today TestArchive puts the program folder straight at its temporary directory's path, so there is nothing beside it that belongs to the test. The supply import test plants incoming files in a separate QTemporaryDir. Its rollback check then walks the program folder plus the parent of the incoming folder, which is probably the shared temp folder, full of unrelated files. I am moving the program folder one level down, to a PELORIN subfolder of the temporary dir. I am also exposing root() and a folder(name) helper that makes sibling folders in that root. That way a single walk of root() covers everything the test wrote and nothing else. This beats having each test juggle its own QTemporaryDir.

Because mkpath now creates a nested path, its failure should set an error rather than be ignored. The file-walking helper moves to a shared support file, with a holdsNothing check. The test should assert that no "evil" file appears anywhere under root() and that a planted sibling folder stays empty. The other tests that use the temp folder switch to their own QTemporaryDir.